The bicubic noise test only checks the top row of a 2 × 2 render, pixels (0,0) and (1,0), where the vertical position is zero and the vertical interpolation drops out. The second row, where the cubic has to run down the columns at the half step before running across them, is never checked. A bug there, or in how intermediate values are rounded between the two passes, would pass unnoticed. I want the test to predict all four pixels of the cell over every octave, so both directions of the bicubic filter are pinned down.

Today BicubicCellsFollowTheCubicThroughFourNodes renders a 2 × 2 image with seed 41 and, for each of seven octaves, reads the nodes with OctaveNodes. It builds only row 0. There t is 0, so each column value is just node (k, 0), and it hard-codes v0 = n[0], v1 = n[0], v2 = n[1], v3 = n[2] to reflect the clamp of index -1 up to 0. It then takes v1 at s = 0 and evaluates the cubic at s = 0.5, clamping that to 0..255, and accumulates with Add and Weight(octave). Only Byte(0,0) and Byte(1,0) are compared, so row 1 is never checked.

To cover row 1, I need to model the full two-pass filter. For each row, the cubic first runs down each of the four lattice columns -1..2 at t = 0 and then t = 0.5, using rows -1..2 clamped to 0. Then it runs across those four column results at s. I will pull the cubic into a small helper, Cubic(p0, p1, p2, p3, t), so the vertical pass and the comment share one definition. Node lookup becomes a lambda that clamps negative indices with std::max and indexes n as b * 130 + a. The 130 is the row stride the lattice appears to use; I should confirm it against OctaveNodes, since a wrong stride would quietly read the wrong nodes.

Precision is the subtle part. The new comment says each column result is rounded to single precision, and so is the horizontal cross term Q. The test therefore casts each vertical result to float and computes q as a float. I widen back to double only for the arithmetic of the horizontal pass. If I kept everything in double, the predicted value could land on the other side of an integer boundary before the int truncation and clamp, and the test would fail on a correct implementation. I still need to check that the renderer really stores those intermediates as float, because the test has to match it bit for bit.

The expected array grows to four entries, indexed 2*y + x. The final check loops over i and compares Byte(i % 2, i / 2), with the pixel index streamed into the failure message so a mismatch names the pixel. The Render arguments and the seeding via SeedRandom stay the same, so the node stream is consumed as before.

Edge cases are already in this small image. Column and row -1 clamp to 0 in both passes, and index 2 reads past the last pixel, which the old comment described as reading past the last cell. At t = 0 the new path should reduce exactly to the old row-0 prediction, which gives a consistency check: pixels (0,0) and (1,0) should match what the old test expected. Row 1 then pins the vertical half-step evaluation and the float rounding order.